Mouse capture can end in several ways, and they disagree. When a control lets go of the capture itself, it never hears WM_CAPTURECHANGED. A disabled control keeps the capture. A control taken out of the tree keeps it too. A control whose enabled or visible bit is cleared without a message still gets every mouse message. The native window capture is not always released either. However the capture ends, the holder should be told exactly once, the native capture should follow, and a control that can no longer take the mouse should stop getting it.

Right now the container's ReleaseCapture only zeroes capture_. UIHostWnd::ReleaseCapture adds the native ::ReleaseCapture on top. In the container, SetCapture is the only path that tells the losing control, and it passes the window handle as lparam. OnActivate and OnCaptureChanged in the host each clear capture_ and notify the holder with their own copy of the same code. The routing functions, RouteSetCursor, RouteMouseMove, RouteMouseLeave, RouteMouseButton and RouteWheel, all call ResolveControl(capture_) and trust whatever comes back. A control that was disabled, hidden by a bare config change, or moved to another host keeps receiving the mouse. Only SetVisible releases the capture on hide, and even then the control is never told.

The cause is that ending a capture has no single owner. I want one protected method on the container, EndCapture(gaining), that every path goes through. It reads the held serial, clears capture_, releases the native capture when the window holds it and is not the one gaining it, then sends WM_CAPTURECHANGED with gaining as lparam to the old holder if it still resolves. Clearing capture_ before the native release matters. Releasing the native capture makes the window receive WM_CAPTURECHANGED, and the host's OnCaptureChanged then sees capture_ == 0 and returns, so nothing is sent twice. ReleaseCapture, the transfer in SetCapture, OnActivate and OnCaptureChanged all become calls to it. Because the native release now happens inside the container, UIHostWnd::ReleaseCapture drops its own release and only keeps the posted mouse move.

When one control takes the capture from another, I pass GetHWND() as gaining, so the window keeps its native capture. I assign capture_ only after EndCapture runs, because EndCapture zeroes it. On the control side, a private LetGoOfCapture releases the host's capture when this control holds it. SetVisible, OnEnable on the disabling branch, and SetHost before the host pointer changes all call it, so the control hears the message while it still has its old host. SetHost recurses into children, and that notification can run handler code that changes the child list. So I iterate over a UIRefListGuard copy, as OnEnable already does.

Some changes slip past these hooks, such as an enable or visible bit cleared with no message. For those, the routes call a CaptureHolder check instead of resolving capture_ directly. It returns the holder only if the holder's Host() is this container, both config bits are set, and it has neither the disabled nor the hidden state. Otherwise it ends the capture and returns null, and the route goes on as it does when no control holds the capture. I prefer checking at the point of use over trying to catch every bit change, because that would spread across every setter.

The slider is affected. Its WM_LBUTTONUP releases the capture, and that now delivers WM_CAPTURECHANGED, which clears dragging_ before the old code checked it. That would silently drop sliderendtrack. So I read dragging_ into a local, clear it, release, and fire from the local. Other controls that release in their button-up handler probably need the same look.

Tests should cover the following. A control that calls ReleaseCapture gets exactly one WM_CAPTURECHANGED. Disabling, hiding, or removing the holder ends the capture and notifies it. Clearing UI_CFG_VISIBLE directly and then moving the mouse sends the move to the control under the cursor and ends the old capture. A transfer leaves the native capture on the window. Another window taking the mouse passes that window as lparam, once. A slider drag still fires sliderendtrack on button-up.